The content hash is switching to XXH3, so the word index format moves to a new version. Every cached index file is named after a hash of its data folder, so once the hash changes, new builds get new names. The old files are never read or replaced again, and they pile up in the cache folder for good. Stale indexes of the older format should be cleared out when an index is next built. Anything in the folder that is not plainly one of our older indexes must be left alone.

Today the cache module works out an index's path from the catalogue stem and a ContentHash of the data, and the builder only tidies up its own stale temporaries before it gathers. With kVersion going to 2 because the hashes become XXH3, an index stored under the current name but with an old header is already read as foreign and built over. Files under names the old hash produced never match any name the new format asks for, though. Nothing reads them and nothing replaces them, so they sit in the folder forever.

Deleting every ".words" file whose name the current dirs would not produce is tempting, but the folder may hold indexes for other data folders or other codes, and I cannot tell from a name alone who owns it. So I will judge each file by its contents. I open it with O_NOFOLLOW and O_NONBLOCK so symlinks and FIFOs do not trap me, require a regular file, and read the magic plus the four version bytes. I unlink it only when the magic matches and U32At of the version is below kVersion. Short files, foreign bytes, non-".words" names, and a bare ".words" name with nothing before the ending all stay. Reading the header needs word_index_format.h for kMagic and kVersion, and I use io_calls for open, stat, read and unlink, with dirent to walk the folder.

The builder should call this next to RemoveStaleTemporaries, passing the directory part of the index path. The header comment also needs to explain why these files are dead. A test should plant old-version copies under other stem-hash names, along with notes.txt, a ten-byte short.words and a foreign.words. After a rebuild it should check that only the current index and the three non-matching files remain. It should also check that an old-version file under the current name is rebuilt to match the fresh bytes.